Importing a log with many skill and item uses is slow and makes the history file large, because each battle writes a separate row for every player's use of every skill or item. I want each battle's uses for a player kept together with that player's other figures for that battle. Files in the current format have to open and be brought up to date without losing any uses.

Right now the writer's InsertUse statement puts one row per (battle, name, use) into battle_uses and adds counts together when a list names the same entry twice. A log with many uses therefore writes hundreds of rows. I'll add a uses blob column to battle_players, written by InsertPlayer, holding use id and count pairs packed with PackUses. Files on the older version need a migration step, which is step 2 in the list. It adds the column with an empty default. A player can have uses but no battle_players row, since the old version wrote a player row only when the player had figures. For those I insert a zeroed row using INSERT OR IGNORE over DISTINCT battle_uses pairs, with taken_by NULL. Then I fill uses through a pack_uses aggregate registered on the connection. I restrict that UPDATE with EXISTS so that only players with uses are rewritten, and players with no uses keep the empty blob. After that I drop battle_uses.

Readers that spread uses into columns must now unpack the blob rather than join battle_uses. That has to be checked everywhere in the code. A test should build a file in the first-version layout, including a player who has uses and no other figures, then open it and confirm that the summed uses per name come out the same.